The routine that puts loaded notes into the pad is hard to follow. It sets the pad's state bit by bit, switches the pad to editable and then back to read-only, and returns from or throws at several points. One result is wrong: when the notes file is too big, the pad is cleared only after its text has been recorded as the loaded text, so the two no longer match. I want each outcome (normal, missing, lines too long, too big, dangling link, other unreadable) to set the pad once and consistently, with the same messages shown to the user.

Today `fillPad` receives the found file, the decoded `text` and `shown`, which is that text broken into pieces. It stores `found` in the state, sets the phase to Editing, makes the pad writable, fills it for a plain file, and records `padText` as the state's text. Then it branches. Missing returns at once. A File whose `shown` has the same size as `text` returns. File or TooBig then switches to ReadOnly. After that each case throws its own `UserError`, and the remaining kinds go through `whyUnread`, which builds its own wording for LinkNotYours and DanglingLink. The order matters in one place: for TooBig, `state.text` is taken from the pad before `pad->clear()`. The recorded text is therefore whatever the pad held first, while the pad itself ends up empty. Anything that compares the pad with `state.text` probably sees a change that nobody made.

I want to decide read-only once, before touching anything. It is read-only when the lines were broken into pieces or the kind is TooBig. For a plain file I fill the pad, and for TooBig I clear it. Only then do I record the state. I assign the whole `state` in one go (phase, file, the pad's current text) and carry over `state.load`, so the load counter that guards stale results stays as it is. Then I set the pad's read-only flag once, so it no longer flips. The message comes afterwards in a single if/else chain that fills one `told` string and throws only if it is non-empty. Missing and a normal File leave it empty, which matches the old silent returns. The TooBig text still goes into the placeholder as well as the error. I keep a small lambda for the SI data-size formatting so the two sizes read alike.

Keeping the early-return structure and just moving `clear()` above the capture would fix the bug. But the phase and read-only flag would still be set twice, and the next case added would face the same ordering trap. I think deciding everything first and writing the state once is the better shape.

The caller on the worker thread no longer needs to send `text` to the main thread. It only needs to say whether the text was broken, so I compute `shown.size() != text.size()` there and capture that as a bool. This keeps the same test the old code used and avoids copying a second full string into the callback. The text stays a const local on the worker.

Dropping `whyUnread` means the LinkNotYours and DanglingLink messages now use `found.reason` like every other kind. That is only right if `readNotes` puts the link owner and target, or words to match, into `reason` for those kinds. That still needs a look, and it has to be in place at the same time. The dangling-link message keeps its " Save makes it." ending, and the other unreadable kinds keep the note that Save will ask before replacing the file.

Tests should pin down each outcome. A normal file stays editable and raises no message. A missing file keeps the pad's first text with no message. A file with over-long lines is read-only and names `longestLine`. A too-big file leaves the pad empty, read-only, with the placeholder set, and the recorded text equals what the pad shows. A dangling link says Save makes it. The test helpers that start with a given Notes.txt and save given text fit these cases, and also let a test check that saving after a too-big load does not write over the file.